Sorting text words cut in place costs too much per word: each word makes its own calls into the text sort, and the feed counts down to the progress callback word by word. Words should be taken per text instead. The progress callback must still fire about every kWordsSortedStep words, and the final entry count must stay exact.

Right now the feed asks TextRoom for room for every word, and TextCut then calls AddCut and decrements an int32 countdown. I want a text's words to go through one in-place writer on CTextWordSort, then a single TextCut per text. For that, entries_ should no longer have to follow each word. Instead it grows by the filling batch's count when Hand passes that batch to the worker. Hand then returns the new filling batch so the writer can keep going. Finish adds the last partial batch before worker_->Finish, so the total stays exact. I still need to check that whatever per-word counting AddCut does now is removed, so nothing is counted twice.

Because Entries() now jumps by whole batches, a countdown by one per word no longer fits. I will replace it with an int64 threshold, next_step_, set to entries plus kWordsSortedStep. When a jump crosses several steps it reports once, which is fine. Progress only moves when batches are handed off, so a small input may get no callback until Finish. A test should check three things. Entries() after Finish must equal the total number of words, including a text that spans a batch boundary. The on_step_ values must only increase. And a batch handed during a text must not be lost or counted twice.